Today a finished answer does not leave when the request handler finishes. It waits for the listener thread to get round to it, so a busy listener delays every reply, even small ones that would fit in the socket at once. Answers should start going out as soon as the handler has them. The listener should still finish any large answers and close the connection. Clients should see an answer end promptly, and existing framing, idle-timeout and closing behaviour must keep working.

Right now the completion callback given to m_dispatch only captures the listener and the connection id. It posts the bytes back through a queued invokeMethod, and deliver() then calls respond(). That sets the writing phase, starts m_written at 0, and has flush() loop over ::send until EAGAIN, when it arms the write notifier. So even a tiny answer takes a hop through the listener's event loop. I want the handler's thread to write what the socket takes right away, without blocking. While a request is in the handling phase the connection does not touch its socket, so nothing else writes to it then. I'll pull flush()'s send loop into a static helper that returns the new offset, or -1 when the peer is gone. The handler thread calls it with the descriptor it captured. If everything went out, it shuts down the write side so the client sees the end immediately. It still posts to the listener, now with the count sent, so respond() can continue from that offset or close when the count is -1. A null answer sends nothing and closes as before. Blocking writes on the handler thread, or moving the connection there, would tie up handlers or fight the thread-affine notifiers.

flush() then reuses the helper and restarts the idle timer only when it makes progress. The header needs the new deliver signature. One thing I still have to check is whether a connection closed meanwhile could let the descriptor be reused while the handler thread writes. Tests should pin down that small answers still arrive whole and large ones finish through the listener. The idle-timeout test's margins, a 200ms timeout against 120ms pauses, look tight, so I'll probably widen them.